In change mode, clicking a field of the second alarm kind opens a text editor over the cell. When that edit ends, the editor stays open even though nothing typed is kept. Ending the edit should close the editor like any other, and leave both the cell and the stored content unchanged.

In LV_EndEdit, the alarm branch covers both FT_ALARM and FT_ALARM2. It does not store anything typed; it calls ShowStored to redraw the row from what is saved. That is correct for the first alarm kind, which opens the date dialog and never an editor. The second kind, though, can have an editor over it: hLVEdit is non-null after LV_ListClick. Because the branch never closes that editor, hLVEdit outlives the edit. The other branch, which does store the text, is the one that normally deals with the editor.

The fix is to call LV_CloseEditor at the top of the alarm branch, before ShowStored. I don't want to send the second kind down the storing path, because typed text must still be ignored for alarms. The test builds a safe with one field whose type is probably the second alarm kind (type 6), holding "01/01/2010". It opens the editor, types "typed" and sends UM_ENDEDIT. It then checks that hLVEdit is null, that cell (0,1) still reads the old date, and that FW_GetFeld returns the old date.